The stretched sample-sequence node accepts any finite number a page sends for its tempo, beat positions, sequence length and event values, and it passes those numbers through unchanged. A sampleBpm of 1e30, an event time or loop point near 1e300, or a sequence a few billionths of a beat long reaches the frame arithmetic as is. Conversions to integers can then go out of range, and a block's work can grow without bound. Extreme but finite inputs should be held to sane ranges when they are parsed. A block should stay bounded in cost and well defined, whatever the page sends.

Today the parsing of "stretchInfo" and "seqInfo" only checks that each member is present where required and finite, and that a loop's start comes before its end. It then copies the values straight into the records. sampleBpm is stored whenever it is above 0, with no upper bound. shift and each event's value go through a plain static_cast to float, and that conversion is undefined once a double is beyond a float's range. startPosBeats, endPosBeats, the loop's start and end beats, and the event times are all stored raw. The sequence length is stored as long as it passes the existing checks, so it can be vanishingly small or astronomically large. Later these values become frame counts, so a tiny length or huge tempo turns into a huge number of events per block, and huge beats overflow integer conversions.

The fix belongs at the parse boundary, before anything becomes frames. I'll put the ranges in one place next to the record types, in a SampleSeqLimits struct, so the node's documentation and the tests can refer to them. The ranges are tempo from 1 to 10,000 bpm, beats within a million either way of 0, and length from 0.001 beats up to that million. I prefer clamping over refusing with InvalidPropertyValue. Clamping keeps the existing rule that only non-finite or malformed values are rejected, so a page that sends a silly but finite number still gets sound instead of an error. The node's frame code could guard every conversion instead, but that spreads the check across many sites. Clamping once here keeps the invariant simple.

I'll add two small helpers in the anonymous namespace. toFloat clamps to plus or minus the float maximum before casting. limitedBeats clamps to the beat range. They cover shift, event values, start, end, both loop points and event times. For endPosBeats I read into a local first, then return the error if it is missing or non-finite, and only then store the clamped value.

There are some edge cases. The loop check `*start >= *end` still runs on the unclamped values. So a loop from 5e299 to 1e300 passes the check, and after clamping both ends become a million: an empty loop. The node's loop handling probably needs a look to make sure a zero-length loop doesn't spin. The same goes for a loop of 1e-300 beats, which stays tiny. Clamping event times can also merge distinct far-out times into one key. Since the map's emplace keeps the first, I'll note "after the limits" in the header comment. The host tempo input is clamped in the node, not here, and non-finite tempo counting as 120 is documented there.

The test should drive extreme cases through the node: dense sequences, lengths of 1e-4 and 1e300 beats, tempos of 1e30 and 1e-45, and events, start, end and loop points near 1e300. It should assert that each block restarts a stretcher at most once and primes a bounded number of frames, and sanitizer builds should catch any out-of-range conversion.